Platform headers expose raw POSIX file descriptors, both in members (`int fd_ = -1`) and in checks against -1, so the public surface is tied to Linux. FileHandle and its sibling classes should keep the OS handle in a platform-neutral form, so that another platform can be added without rewriting their interfaces.

Today FileHandle stores an `int fd_` set to -1, and `IsOpen()` tests `fd_ >= 0`. That is pure POSIX, and the same pattern recurs in WakeEvent, RoleNoticeReceiver and the window-channel classes. Those are now moving to a shared `NativeHandle` type with a `kNoHandle` sentinel, taken from "platform/Handle.h". FileHandle should follow: include that header, hold `NativeHandle handle_ = kNoHandle`, and have `IsOpen()` compare against `kNoHandle` rather than test for a non-negative value. A non-negative test would not carry over to a platform whose handles are not small integers. I am not replacing the member with a wrapper class, because the siblings all keep a plain handle.

Nothing else in the header's interface changes. The Linux no-share-mode note still holds. The implementation file still has to be updated: every `fd_` use in Open, Close, the length query and Flush must use `handle_`, and Close must reset it to `kNoHandle`. A test should check that a fresh or closed FileHandle reports `IsOpen()` false, and that a successful Open reports true.